After an edge task has measured a window, running one of the distance tasks (absolute x/y or the centre-pixel variants) on that window can disturb the edge point the window has stored. The stored point should stay the measured edge in micrometres. Asking again for the edge task's result with the flag bit should still give the same millimetre value that the edge task first gave, whatever distance tasks ran in between.

The distance tasks take a reference row or column from the caller's kx/ky, which are given in centred display pixels. My guess is that the current code writes that reference into the window's slot, into the same field that kx_Kanten fills with the measured edge (edgeX, in micrometres). If it does, any later step that reads the slot gets a display-pixel value where it expects micrometres. The flag-bit form of a task number runs nothing and hands back what the task without the bit last handed back, so its answer for kx_Kanten would drift after an unrelated distance call. The fix I want is for the reference point to belong to the call only. A distance task reads kx/ky, works out its distance, and leaves the slot's measured point as it is. Storing the reference in the slot after converting it to micrometres would also keep the units straight, but it would still overwrite the real edge, so I reject that.

The test renders a dark half-plane with its edge at a known sub-pixel column and runs kx_Kanten. It checks that edgeX is within tolerance of the edge times kUmPerPx. Then it runs each of the four distance tasks with a deliberately different kx/ky and requires edgeX to be exactly equal, not just near, to the value before. Last, it clears the output and runs kx_Kanten | 0x80, expecting kx to equal the millimetre value from the first edge run. Whatever code copies the reference into the slot still needs a look.